The four channel tables (measurement correction, range low, range high, sensor type) are described separately in the write checks, the main window and the saved-configuration code. Each keeps its own table list, order, start addresses and captions, and these can drift apart. When a channel-table write is refused, the operator sees which fields are wrong but not what each table accepts. Factory dialog fields also need a check before writing. Plain unchanged text should ask for nothing. A decimal number that fits the instrument's byte and differs from the current value should be written. Anything else should be refused with a reason.

Today the write checks keep their own Table enum and TableCount. ChannelTableFields holds three string lists plus a vector of sensor combo indexes. A checkTable template is fed a different checker for each table: tenths for corrections, integers for the range limits, a choice over SensorTypeChoices for the sensor type. tableName is a switch over that enum. The window keeps its own array of table starts. The configuration type carries yet another Table enum, plus its own tableStart and tableKey. I want one schema header that lists the tables once, each with its start, its encoder, its caption and a sentence on what it accepts. Every user then loops over that list, and the write checks reuse its Table.

To let one loop serve all four tables, every field has to reach the encoder in the same form. So ChannelTableFields becomes an array of QStringList indexed by table. The sensor combo index is carried as its decimal text, through a small adder so the window stays simple. I considered keeping the typed template with a separate checker per table. That would still leave a hand-kept list beside the schema, which is the thing I am removing. The behaviour must stay the same. A table shorter than ChannelTableWriteWords gets a fault for each missing channel. Faults stay ordered table by table, channel by channel. Any fault clears all the words. tableName goes away in favour of the schema caption. A new function joins each table's caption and limit into one operator sentence.

For factory fields, the new check returns a refusal or an optional word. The shared value's own text yields neither. Non-decimal text or a number outside the byte yields a refusal. An in-range number equal to the shared value probably yields nothing. Tests should pin down fault order, out-of-range sensor indexes, and the factory cases, including unusual forms like leading zeros.